The monthly charge build for a condominium must give a month the same result however much else is already in the database. Today nothing checks this. A month built after earlier months of the same condominium, or after another condominium has built the same month for a person who owns units in both, may pick up or lose lines, amounts, numbers or its month header. Building the month alone would not. The build is being reworked for offices with many condominiums and months of history, so its output needs to be pinned against that kind of crowding.

The existing tests build each month on an otherwise empty fixture, so they only show what a month looks like in isolation. The month build, EloirKonyv::buildMonth and whatever the test's build helper calls, writes the month header into ALB_ELOIR_THO and the month lines into ALB_ELOIR_FORG. It also writes current-account rows into KARTON. Those rows are keyed by condominium, unit, person, legal title and the month string THO. Any step that looks up existing rows by only part of that key would behave differently once other data is present. That includes finding the header by THO without THAZID, matching a person's rules by LAKOID across condominiums, or a number that runs on from earlier months. I am about to narrow and reshape queries for speed, as the date-range rewrite of the month filter in NfkQuery::byMonth is doing elsewhere, and that is exactly when such a gap would slip in.

So the check I want is a comparison, not a hand-written expectation. I build March 2009 of condominium 1 alone and keep its joined rows: the line fields, the header's THO and ELOIRFT, and the current-account row's date, amount, unit, person, remark, document number and cost-centre field. Then I reset the database, run the same fixture and setup, and crowd it. I add a second condominium whose unit 21 is owned by person 101, who also owns the unit in condominium 1 until 15 March. I give it a rule of 800 under legal title 401, the same title condominium 1's second rule uses for the new owner 102. I build that condominium's January to March first, then condominium 1's January, February and March. March of condominium 1 must come out row for row equal to the lone build.

The edge cases are deliberate. The owner change on 15 March means the month splits between two people. The shared person and shared legal title across condominiums are where a filter missing THAZID would show. Building January and February first exercises anything that carries over between months, including the invoice and document numbers, which the comparison now requires to be unchanged. The lone build must give three rows; I assert that so an empty result cannot make the comparison pass trivially.

I also want the headers pinned. After the crowded run there must be one ALB_ELOIR_THO row per condominium for 200903. Condominium 1's ELOIRFT must equal the header total the lone build carried, taken from the eighth field of its first row. Condominium 2's must be 800. That catches a header being shared, overwritten or summed across condominiums, which the line comparison alone might miss if lines pointed at the wrong header but read back the same.

Building a fresh database inside the test instead of comparing against literal values keeps the test honest if the month's content legitimately changes later. It only states that context must not matter. Whatever code in the month build is found to depend on outside rows still needs a look when this fails, and the performance work on the build has to keep this passing.